Judging a screen drawn a row at a time is too slow. Each time the row schedule is asked how well a row shows, it schedules every line down to that row again. Deep rows cost far more than shallow ones, and every trial way of drawing a row pays that full cost. I want each trial to cost only the row's own lines, so the rows above should be reused until one of them actually changes. The figures (exact lines and wrong pixels) must stay exactly what a schedule built fresh from the same screen gives. Otherwise the choice between ways silently changes.

Today TRowSchedule::Figures(Row) is const. It works out the register schedule for every line from the top down to Row, then reports ExactLines and WrongPixels for the row. The viewer's search tries several ways per row, so the work above the row is repeated for every way even though those rows have not moved. I mean to make Figures keep the scheduling state of the rows above it between calls and throw that state away only when SetRow changes one of those rows. Each way of drawing a row then costs only its own eight-or-so lines. That state is the free room per blank, the position room, the first free blank per register, and the values held.

The other obvious route is to make the full reschedule cheaper. I would still do the per-line pixel lookup speedup alongside, where players are resolved once per cell rather than per pixel. But that does not change the cost growing with depth, and only caching removes that. The risk of caching is that it drifts from the fresh result. Any bookkeeping slip shows up as slightly different figures, and no existing test would catch it. So the main thing this file needs is a test that pins the cached figures to a freshly built schedule's figures for the same screen.

The test fills a full screen with random rows from a fixed seed, so any failure can be reproduced. The rows have to exercise the awkward parts of the scheduler. Cells get random bytes with about a third zero, and a quarter of cells are inverse, so rows frequently need a new character set. That case takes one of the first line's writes. Register colours are drawn from only six values, so some stay equal to the row above and need no write, while others need one. Roughly half the rows get players and missiles with random colours, bits and positions. Player DMA stays on throughout the row schedule, so this does not switch it on and off; it changes which pixels the players and missiles cover.

For each row, the test first tries three random ways. For each way it calls SetRow on a copy of the screen and compares Figures against a new TRowSchedule built from that copy. Then it sets the kept way and compares again. Every seventh row, it redraws the row three above and calls SetRow on it before continuing. That is the invalidation case: a change above the cached point must force the rows above to be rescheduled, not reused. Row 0 is covered naturally. Its line 0 sits after vertical blank with room for any number of writes, which is the one place the room rule differs. Comparing both ExactLines and WrongPixels, labelled with the case and the row, should make a mismatch easy to place.

The test needs the random header added. In the header, Figures stops being const, which the test's non-const Schedule already allows. The call sites of Figures elsewhere still need a check that none of them holds the schedule as const.